The BMP reader test that lists statuses and impossible headers wraps a single-statement loop body in braces. That departs from the compact style used elsewhere in these test files. It should read consistently with its neighbours, and the cases it checks should stay exactly the same.

In StatusesInTheirCheckOrderAndImpossibleHeaders, a range-for walks a vector of width and height pairs. The pairs include zero, negative, INT_MIN, 16388 by 1, 4 by 16385 and 1 << 28 squared. For each pair the loop pushes one case that expects kBmpDamaged. The body is that single push_back plus a trailing comment, yet it sits inside braces. The next loop, which runs the cases with EXPECT_EQ, already uses the braceless one-line form. So the style is uneven inside one test.

I'll drop the braces and keep the push_back as the sole statement under the for. The comment about impossible sizes stays on that line. Nothing else changes: the list of pairs, the order of cases, and the "case i" messages stay the same. The indices reported in failure output therefore still line up. This is cosmetic and needs no new test. The existing test still checks every size pair.